The agent-group-config CLI commands still read controller replies through the old CLI-local JSON parser, while the neighbouring command files are moving to the shared base JSON library. Keeping two JSON stacks means two sets of type rules and two writers, and the leftover ones drift out of step. This file should use the shared library like the others. Behaviour must not change: `example` and `list` print the same text, the table has the same NAME and AGENT_GROUP_ID columns and the same filtering by group id, and update still reports a missing group.

Today this file includes the CLI-local jsonparser value header. It walks replies from common::CURLPerform as `const Value&`: `r.reply.Get("DATA")`, `.Items()`, `.AsString()`, `.Size()`. In one place it binds `const std::string&` to the result of `AsString()`. The other command files being converted follow one pattern. Reply lookups go through a lightweight `Node` handle taken by value. `AsString()` and `NumberTextOf()` on a Node hand back a `std::string_view`. Kind and Write come from the json namespace in base/json/write.h. I'm converting this file the same way so the old parser can eventually be dropped.

The main hazard is the string_view return. Expressions like `AsString() + "\n"` don't compile with a view, so each one gets wrapped in `std::string(...)` before concatenating. The reference bindings are riskier. `const std::string& groupID = c.Get(...).AsString()` would not compile, since std::string's constructor from a view is explicit. I'll make groupID an owned `std::string`, built directly from the view. It is compared against `id` and passed into the table row. The `Get("DATA")` in update becomes a `Node data` by value. Its `Size()` check for "agent-group ({}) not exist" stays the same.

Loop variables change from `const Value&` to `Node` by value. That's the idiom elsewhere, and a handle is cheap to copy. The same holds for the advanced list that concatenates each text item. In the table loop, `t.Append({c.Get("VTAP_GROUP_NAME").AsString(), groupID})` passes a view straight into the initializer. The domain listing does the same, so Table::Append probably accepts things convertible to std::string, but that is worth a look when it compiles. textForm still takes `const Value&`, and I only need to swap the namespace on Kind and Write. Whether its `return v.AsString()` and `return v.NumberTextOf()` still convert to the std::string return type depends on what Value (as opposed to Node) returns. I'd check that against the json headers rather than assume.

I'm not copying each reply into an owning Value up front, which would be the smallest edit. That would throw away the point of the node handles and stand out from the sibling files. I'm also not keeping the old include beside the new one. `using common::Node` is added next to `using common::Value`, matching the other files.

A Node only borrows from its reply, so no handle or view may outlive `r` or `found`. In this file every use stays within the scope of its reply. That's why string_views are copied into std::string before they go anywhere lasting. Tests should cover a few things. `example` output must match byte for byte, with the trailing newline. `list` with and without an id must print the raw DATA string or the newline-joined advanced items. The table must filter by VTAP_GROUP_ID. Update against an empty DATA array must give the not-exist message. textForm should keep its output for string, number (original number text), boolean and object values.